The test sources do not follow the project's formatting rules. Some long lines run past the column limit and some short ones are wrapped when they need not be. Include blocks are not in sorted order, and there are stray blank lines. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The test files should be brought in line with the configured formatter so that later changes show only real edits. Test behaviour must stay exactly as it is.

In the table-loading test, two spots fall outside what the formatter produces. The data row for "32768 Datensätze, letzte Zeile ein LF allein" is split after the row name, even though the name and its first value fit together on one line. In groessteGespeicherteDatei, the initializer passed to saetze.append packs the arguments up to the "word %1" literal onto one line that runs too long, and it leaves "B" and the empty string for the next line. I re-wrap both to match the formatter. The new break in the append call falls after the "ß" literal. The row's arguments (false, 0, 0, 0) and the six Datensatz fields keep their order and values, so no test changes in meaning.

I could hand-edit only what looks wrong, but that would drift from the tool again. It is better to run the formatter across all the test sources. The other test files get the same treatment: includes sorted, an extra blank line dropped, long newRow chains re-wrapped, some broken before the first operator and others at a later operator. I need to check that nothing semantic moves. Line breaks inside the adjacent string literals in the kvtml entry helper must still concatenate to the same bytes, and the reordered includes must not depend on each other's order. The existing suites are the check here. They should pass unchanged and report the same row names.